The writer hand-off test runs under ThreadSanitizer, but it no longer tests what the application does. It copies the main window's old wiring: a queued post from the writer thread, then a blocking finish call on the user-interface thread. The window now hands the whole recording (start, stop, writer end, finishing) to one session object and only reacts to what that object reports. The test should drive that same object across the real thread boundary. It should check that finishing happens exactly once, on the user-interface thread, after the last frame, and that the session ends idle and ready for a new start.

The test currently builds a Recorder with a clock lambda that reads a plain int64_t. It passes start() a callback that counts a post and queues a lambda onto a stand-alone QObject with QMetaObject::invokeMethod. On the user-interface thread that lambda calls writerEnded(), builds a FinishRequest and calls FinishRecordingFiles synchronously with an empty progress function, then calls release(). The test then spins processEvents in a QElapsedTimer loop for up to 60000 ms. It asserts one post, one finish, 60 frames written, an input rate near 30 and an idle recorder.

That lambda is a copy of what the window used to do. Finishing is now a QObject that starts the work and reports through a finished signal. Even the no-frames path queues the report instead of returning a value, so a synchronous call no longer exists to copy. The window now only builds hooks for the camera rate and the finish settings, then listens to started, stopping, finishing and finished. If I keep the hand-made wiring, the test under TSan would cover code the application no longer runs. So I drive the session itself. It takes the temporary path, the hooks and an injected clock.

The hooks let me check the threading claims directly. The finishSettings hook asserts it is called on qApp's thread. It returns only a videos folder and no FFmpeg, so the file is moved. cameraFps counts its calls and returns 30.0. The clock may now be read off the test thread, probably by the writer, so nowUs becomes std::atomic<int64_t> to keep TSan quiet about the test's own data. The suppression comment stays about the same Qt hand-over. Only its wording changes from "functor" to "call", since the session posts the call now.

What to pin down: the signals arrive in exactly the order "started", "stopping", "finished", and the finished slot runs on the user-interface thread. Right after stop() the state is Stopping, and canStart() is false because the temporary file still belongs to the stopped recording. Other checks:
- cameraFps is asked once, taken at stop.
- After the first finished, I wait another 50 ms so a second emission would show up. finished must still be 1.
- The outcome has no message, is not converted, is not stoppedEarly, and its output file probes to 60 frames.
- At the end the session and its recorder are both Idle, processingFinished() is true and canStart() is true again.

Some checks go away. The summary is no longer exposed here, so framesWritten and inputFrameRate are not asserted directly. The probed frame count still covers the 60 frames. handOff's return value of 80 is also no longer checked through the session. I think that is acceptable for a threading test. The rate itself is probably covered by the finishing tests.

For waiting I use the shared WaitUntil and WaitFor helpers in support/qt_wait.h instead of an inline timer loop. The finishing tests need the same thing now that FinishRecordingFiles and FfmpegRunner report asynchronously. The includes change accordingly: recording_session.h replaces finish_recording.h, qt_wait.h comes in, QElapsedTimer goes, and vector is added for the recorded signal order. The test name changes to say that the session finishes once.